When the launcher swaps mod sets, it can destroy jars that are not its own. Restoring "mods" deletes every regular jar there and copies the rollback back over whatever has the same name, so a jar the player drops into "mods" during the swap is lost. The copies are also not known to be on disk before the journal counts them, so a crash can leave a journal that trusts a rollback that never landed. Swaps should only ever remove the copies they made themselves, should never overwrite an existing entry, and should count a copy only once it is durable.

Right now `copy_mod_dir_jars` runs `copy_mod_verified` for every regular jar of the source and returns only success or failure. Under the old test, copying onto a name the target already has is a normal case: it gives "ok" and the target file takes the new bytes. `remove_mod_dir_jars` unlinks every regular jar in both forms and leaves only folders, links and non-jar names. `restore_mod_jars` puts these together. It removes everything, then copies the rollback back in. So "mods" ends up as exactly the rollback, and anything added to it since the swap started is gone, including a player's jar whose name matches one of ours.

The root cause is that nothing records which files are ours. I want each copy to return the SHA-512 of the bytes it wrote. `copy_mod_verified` already checks a digest, so returning it costs nothing. I also want an adding variant, `add_mod_verified`, that declines when the name is already taken. It returns an empty optional in that case instead of an error, because a taken name is not a failure. `copy_mod_dir_jars` then builds a name-to-digest map holding only the copies it actually made. The removal step becomes `remove_mod_dir_copies`. It deletes a jar only when its name is in that map and its current bytes hash to the recorded digest. A same-named file with other bytes belongs to someone else and stays. I considered just skipping names that already exist in the target. That alone still lets removal delete a player's file that arrived later, so the digest check is the part that actually matters.

Durability goes in the same place. `stage_mod_sets` fsyncs the rollback folder before setting `swap.staged`, and stores the rollback digests in the swap record. A copy whose fsync fails must fail with text in the form "Failed to stage <source path>: <error>", and it must leave the target exactly as it was. A partly synced file must never sit under the final name.

Edge cases for adding: the taken name may be a regular file, a folder, or a symlink. All three must be refused, and the link must not be followed, so the file it points to stays untouched. For removal: a listed name that is a folder or a link stays. Case variants like "A.JAR" and suffixes like ".jar.bak" are not jar files, so they stay even when they are listed and their digest matches. A jar that is not listed stays. A listed jar whose bytes changed stays.

Other places have to follow. `store_mod_jars` should also return digests. The sync folder name should carry the owning process mark, so recovery can tell whose folder it is. The journal's swap record needs a field for the rollback map. `mod_isolation` loses its private `make_fresh_dir`, probably in favour of the install-scratch helpers, and its restore path has to switch to the new removal. Journal recovery code probably also reads `swap.rollback` and still needs a look.

Tests should pin down several things. Copying returns `sha512` of the bytes. Adding onto a taken file, folder or link gives nullopt and changes nothing, while adding onto a free name writes the file and returns its digest. An injected fsync fault on paths under "/to/" makes both copy and add fail with the stage message and keeps "old bytes". A directory copy into a folder whose names are all taken returns an empty map and leaves a "<folder>" entry and the player's file alone. Removal, given a map that lists every name, deletes only the regular jars whose bytes match.